The browse list in Xplore draws every cell with Qt's default item rendering, so cells do not look the way the list's own display rules intend. They should look like the rest of the list UI, using the project's own look instead of Qt's stock one.

Right now XploreClass builds a BrowseListModel, attaches it to m_list, and sets no item delegate. Every cell is therefore painted by QTableView's default styled delegate. That delegate knows nothing about the list extension's own rendering, which probably covers things like column colours and font styles (ColumnColorsWindow and FontStyle are already included here). I want one painter class that owns cell drawing for the list. The constructor is the single place where the view gets wired to its model, so I install it there with setItemDelegate, parented to m_list so the view owns its lifetime.

Doing this per column, or in the model through role data alone, would split the rendering logic. The existing setWordWrap(false) behaviour has to carry over: the painter must still elide long text inside a single-line row, not wrap it. A test should check that m_list's itemDelegate is the new painter and that a long cell still ends in an ellipsis.